The register-map set for the Pavo board keeps its own copies of facts that the maps already carry. These include the DMA channel size, where the fixed blocks end, and the order of the names it registers. Two of those name lists, one for DMA channels and one for the other maps, sit apart from the maps they name. They can drift from the maps or from each other without anyone noticing, so a name could end up paired with the wrong map. What is wanted is one source of truth for each name and map pairing and for each block's size, so that every registered name is sure to reach its own map.

Today the header hard-codes kDMAChannelSize as 0xA8 and kFixedBlocksEnd as 0x10107. It also holds two parallel string tables, kDMAChannelNames and kMapNames. The second has eight entries, running from "SwitchedQuolinBimRegMap" to "DO", and the private namedMap(index) has to return the maps in that same order. The implementation file repeats the per-block sizes as constants (bim, core, window, SPI port, triggers, digital output). Nothing ties a name to its map except matching positions across separate declarations, and nothing ties a size to the registers the map actually spans.

I want the sizes to come from the map descriptions themselves through arm::extent. Only the two placements the maps cannot state move into the header: kSpiPort at 0x580 and kTimingBlock at 0x10000. kFixedBlocksEnd then becomes kTimingBlock plus the extent of the triggers map. The names move into a single static kRegisteredMaps array of armki::RegisteredMap<PavoRegMaps>, where each row states set, registry, name, map and version together. That replaces the armDispatcher include with registeredMaps.h, drops namedMap, and drops the dmaRegistry_ reference, since registration now goes through each row's registry. I prefer this to simply keeping the two lists in sync by hand, which is exactly what fails silently. The versions also differ per map (bridge, timing, timing-block), which the old lists could not express anywhere near the name.

The bounds check that reports -52003 relies on kFixedBlocksEnd, so it has to stay correct under the derived value. It still needs checking that the triggers extent plus the timing base gives the end the old constant stood for. A test should read, for every registered name, a register that only that map's block gives at reset. That way a name wired to the wrong map shows up as a wrong value or an unknown identifier. The existing level-3 test should still see the full registered name list.